The photo window does not handle an iPod touch on iOS 15. Its camera roll has HEIC and JPEG pictures without thumbnail files. Some pictures are turned by an irot or an Exif orientation, and there are movies too. Its library uses the newer asset table and has no 120 x 120 thumbnail store. We want such a touch to show its synced pictures and its camera roll as upright tiles, with the video tile for movies. Exports should work too: originals copied as they are, HEIC included, and JPEG or BMP output whole or fitted and upright. The same coverage should run against both the simulated and the usbmux backends.

The touch photo tests in this file only exercise one device, sampleplayer::kDockTouch. The fixture hardcodes that name in two places: in the edit callback path it builds under dock->stage, and in the dock->plug call. A test for a different device has no way to say which touch gets plugged. The controller side is being reworked alongside this. libraryAssetTiles now reads through a library reader that understands both asset tables. When a row has no thumbnail store slot, it falls back to the picture the connecter copied. PhotoWritten can also start a picture conversion before finishing a file. This file is where that work has to be pinned down end to end.

The smallest fixture change is a protected touchName member that defaults to kDockTouch, used in both places the constant appeared. Existing tests keep their behaviour. A subclass sets the name in SetUp, after the base SetUp, and before open runs. I considered adding a parameter to open, but the name also matters later. I want a helper that reads a device file, looking in the stage first and in the dock otherwise, and a member lets that helper reach the name as well.

The new ModernTouchPhotos subclass sets touchName from modernTouchName(MediaLayout::Ios15). It also writes its own copy of the modern touch photos, with the same count of six and size of 640, into a fresh folder. That copy gives the test the expected "shown" size and the video flag for each camera item. The upright reference comes from samplePicture at the item's shown size, so tiles and exports can be compared by mean pixel difference rather than byte equality, since HEIC and JPEG decoding are lossy.

The test should pin down several things. On the library side, GenericAssetView is set, and the keys are exactly the two synced JPEGs, in the SLASH/DOT key form. The notifier says "Photos in iPod.", and each tile is 55 x 41, which shows it came from the copied picture since no store exists. Export copies those files byte for byte. On the camera side, the keys follow DCIM/100APPLE, and each tile fits 55 x 55 with aspect kept, while a movie gets the full 55 x 55 video tile. Still tiles must be close to upright, which catches a missed irot or Exif turn. A full-resolution export must copy every original unchanged, HEIC included, and end with "Copy Finished.".

With fullResolution off, two cases follow. The first is resolution 1 with format 2, giving whole-size .jpg files. The second is resolution 2 with format 1, giving .bmp files fitted into 160 x 120. Movies must still be copied as .MOV byte for byte, the output folder must hold exactly the expected names, and each written image must match its size and stay within a tolerance of the upright picture. I clear the folder and the selection between the cases so that leftovers cannot pass the listing check.

Finally, the suite is instantiated over Backend::Simulated and Backend::Usbmux with backendName, like the other suites, because conversion runs after the connecter fetch and both transports need to reach it. The test needs the PhotoPictures.h include for the sample picture helpers.